Today the Statistics screen shows only the lifetime figures. They are lumped across every rule set, so a player cannot tell how they do at Draw 1 versus Draw 3, or under Standard versus Vegas scoring. Nothing shows recent form either: whether the last few deals were won, lost, or given up. The screen should gain a section that breaks deals played, deals won and win rate down by draw count and scoring mode. Below it, the screen should show the most recent finished deals at a glance, together with a short sentence that summarises them. The figures have to stay live while the screen is open and make sense to a screen reader.

The statistics body currently builds one group box of lifetime rows from statisticRows. It refreshes them by connecting a handful of SolitaireGame signals (currentStreakChanged, bestStreakChanged, bestScoreChanged, vegasBankrollChanged and others) to a refresh lambda. The game now carries a RuleSetStatistics object. It holds a tally per rule set with played and won counts, indexed by RuleSetStatistics::ruleSetIndex(draw, scoring), plus a recent() list of DealOutcome values that are won, lost or abandoned. It emits changed. The screen needs to present that.

For the per-rule-set figures I'll add a free function, ruleSetRows. It walks Standard then Vegas and, inside each, Draw 1 then Draw 3, so the order matches the header comment. Each row reuses StatisticRow and StatisticRowView, so the layout, fonts and accessibility match the existing rows and I write nothing new for them. The label is "Draw 1, Standard" style, built from localized pieces. The value reads "N played · N won · rate" and reuses winRateText. Each row gets an object name, stat-ruleSet plus the index, so UI tests can find it. These rows go in a new "By rule set" SectionBlock, inserted in the column right after the existing box rather than appended at the end. That keeps the group next to the lifetime figures.

For recent deals I'll draw a compact strip instead of stacking thirty labels. It is a small custom widget with kRecentLimit slots, newest on the right and filled from the right. Empty slots are faint in the divider colour, wins use the accent colour, losses the destructive colour, and an abandoned deal is a hollow outline in the secondary colour. The step is the smaller of width over slots and the nominal mark-plus-gap. The mark has a floor of 2 pixels so a narrow window cannot make it vanish or go negative. sizeHint reports the natural width, the size policy is horizontally expanding with a fixed height, and every metric scales by t.

Colour alone can't carry meaning for a screen reader. So under the strip goes a sentence from recentDealsSentence: "No finished deals yet." when the list is empty, or otherwise a plural-aware "Last N deals: W won, L lost, A abandoned". The strip and sentence share one container named stat-recentDeals. It is marked combined, and its accessible name is set to the sentence on every refresh, so the reader hears one sentence and not a mute drawing.

Refreshing gets its own lambda, connected to RuleSetStatistics::changed with body as the context. That way it dies with the screen. It recomputes the rows and writes them into the existing views by position, bounded by both list sizes. It also pushes the outcomes into the strip and the sentence. The other figures don't affect these, so they stay off the older game signals. The header has to declare both functions and include RuleSetStatistics.h for DealOutcome. The localizations need entries for the new strings, and that still needs a look.

Tests should pin down three things. First, ruleSetRows order, labels and values for given tallies. Second, recentDealsSentence for an empty list, and counts that add up with the right plural. Third, the stat-recentDeals accessible name following a change in statistics while the screen is open. The engine-side behaviour is covered separately: crediting the rule set a deal was counted under, the thirty-deal cap, and reset.